Bringing up a device always paints the statistics font's glyph atlas. Painting it starts the font machinery (fontconfig, FreeType), and that costs more than an entire small conversion, even though the program never draws with this font. The atlas should be painted only when text is first drawn or measured with the font, so a device that never shows text pays nothing. Once it is painted, the atlas must be identical to one painted straight away. Any failure, such as an alphabet that fits no atlas the device can take, should surface at that first use, and only once.

Today GlyphFont::InitDeviceObjects stores the device and builds the atlas immediately: it queries the caps for the widest texture, paints the alphabet through GDI, and copies it into texture_. Library::InitDeviceObjects calls it for the statistics font every time the device objects are initialised. GetTextExtent is const and rejects the call when there is no texture_. DrawText requires texture_, vertexBuffer_ and drawing_. Because the font is always painted eagerly, every device start pays the font-machinery cost.

I'll split the atlas-building body into a private BuildAtlas. InitDeviceObjects stays eager and calls it, and a second initialiser stores the device and marks the atlas pending. The eager path keeps its failure contract for other callers and tests. A public PaintAtlas builds the atlas when one is pending. When nothing is pending it returns S_OK if a texture exists and D3DERR_INVALIDCALL if not. Because the pending flag is cleared before building, a failing build such as D3DERR_MOREDATA is reported once, and later calls get INVALIDCALL instead of repaint attempts. DrawText and GetTextExtent paint on demand. DrawText propagates the paint failure. GetTextExtent can simply fall through to the texture check, and it has to lose its const, which is why the header changes and why Library needs a non-const StatisticsFont accessor. DeleteDeviceObjects clears the pending flag along with the device, so nothing later tries to paint against a released device. RestoreDeviceObjects doesn't need the texture, so the buffer and state blocks can exist before the atlas does. Library switches to the lazy initialiser.

Tests should check three things. A lazily painted atlas matches an eager one bit for bit, and the texture coordinates match too. On a narrow-texture device the first DrawText returns D3DERR_MOREDATA, the flag clears, and PaintAtlas then returns INVALIDCALL. In the window-device test, the texture is null and pending after start, and a GetTextExtent call then yields a positive width and a texture on the library's device.